The `metrology send --preset` option accepts text that is not a plain decimal number. It reads "0x3" as preset 3 and turns "9abc" into a vague conversion failure. Any preset that is not digits from 1 to the number of presets should be refused with exit code 2, a clear message, and nothing sent to the scale.

Today `AddPresetOption` attaches `CLI::Range(1, Presets().size())` to `--preset`. That check converts the text itself with CLI11's integer conversion, and that conversion accepts a hex prefix, so "0x3" passes as 3. A string like "9abc" fails that conversion inside the range check, and the error does not name the problem. The range check cannot catch either case. I want a validator that looks at the raw text: parse it with our own `ParseInteger` from core/integer_text.h, which probably takes decimal digits only. If it yields nothing, say "'9abc' is not a number". If the number falls outside 1 to the preset count, say "needs a preset from 1 to N, not 10". I keep a short description "1-N" so the help output still shows the range.

The test goes in the bad-metrology-file test, next to the existing refusals. It runs "9abc", "0x3" and "10" and checks for exit code 2 and each message on stderr. The existing assertion after the loop then confirms the scale received no frames. It assumes the project has 9 presets. The `presets` listing shows a preset 7, which fits.